Every query screen that lets the user open a document repeats the same code. It adds a "单据查看" button, connects a double-click on the grid, reads the document number from the current row, skips empty rows, loads a viewer and shows it modally. Examples are the transfer, quotation, purchase-order and pending stock-in screens. These copies can drift apart. I want one shared way to do this, so that every screen views documents the same way and each screen only names its viewer and its number column.

Right now TransferQueryScreen adds the "单据查看" button through addButton and separately wires the grid's doubleClicked signal with ui::on. viewCurrent reads db_no with currentText, returns if it is empty, builds a TransferViewer on the stack and calls modal::run only if load succeeds. QuotationQueryScreen (bj_no), PurchaseOrderQueryScreen (cg_no) and PendingStockInScreen (rk_no) do the same thing with a different column and viewer type. The duplication is the problem.

I'll add a header, app/ui/document_view.h. In it, ui::addViewButton takes the screen, the button's object name and the callback. It supplies the caption, and it should probably also connect the grid's double-click, because that connection goes away from each constructor. A template, ui::viewDocument<Viewer>(screen, column), takes over the body of viewCurrent. A template fits better than a virtual hook on QueryScreen. PendingStockInScreen is a ListScreen, not a QueryScreen, so the helper has to work on the common list base. Each viewer is a separate type with only load and modal::run in common. I'm keeping viewCurrent as a one-line member so the button lambdas stay unchanged. The modal.h include may no longer be needed in this file, but I'll leave it until I've checked its other uses.

The edge cases must stay the same. An empty number opens nothing. A failed load shows no dialog. Double-click and the button must do exactly the same thing, and since the double-click now comes from the helper, every screen that used to wire it has to use addViewButton. A test should check that double-clicking a row opens the viewer with that row's number, that an empty row does nothing, and that the button caption is still "单据查看".